The agenda needs its alarms to fire while the program sits waiting for a key. Today nothing from the agenda can run on the toolkit's one-second timer, so an alarm due while the user is idle at a prompt goes unnoticed until some other action happens. Alarms should appear on time, but not while the pull-down menu is open.

The toolkit already keeps a one-second timer through next_tick_ms_ while ReadKey and RawKey wait for input, but there is no way for a feature outside it to join that tick. The agenda option, which is probably being registered alongside the other station services, needs exactly that. I want a single hook rather than a list of subscribers, since the agenda is the only client. The setter swaps the new hook in and hands back the old one. That mirrors how key bindings return what they replaced, so a screen can put the previous hook back when it closes.

Re-entry is the main edge case. The alarm shows a box, and that box reads keys itself, so the tick loop would call the hook again from inside it. I'm adding an in_tick_hook_ guard to stop that. The hook must also be skipped while in_menu_ is set. The tick path in ReadKey and RawKey still needs updating to call the hook under both guards. Tests should pin down four things: the hook fires on the tick while a key is awaited, it does not fire while the menu is open, it does not nest while it is already running, and the setter gives back the previous hook.